The band correlator scores one glyph template per call and only knows two modes: AVX2, or one window at a time. A read scores fourteen templates of one size over the same windows. On machines with AVX-512 (F and BW), half of each wider vector could score a second template on the same window values. I want the correlator to take every template of a size in one call, with one map each. It should use the widest instructions the machine supports by default. Callers, tests and benchmarks must still be able to force each narrower path so all three can be compared and checked against the reference.

Today RaiseScores takes a single TDIB and a single map. It builds one TCorrelationTemplate, validates the centre rectangle against the image columns, prepared rows, MapArea and Skip, and fills the map with 255 when the template is empty or uniform. Otherwise it goes either to RaisePerWindow or to RaiseVector. The only switches are FPerWindow, HasVectorPath(), which checks for avx2, and the template's pixel count against MaxVectorPixels. RaiseVector packs the template's rows into 16-bit pairs column by column, fetches the shared window statistics for that size, and runs GroupScores<U>. Each step is a madd_epi16 of a broadcast template pair against eight transposed window pairs, for up to four neighbouring columns. BlockScores then turns the dots into scores from the template's SumE, Scale and STT.

The cost that stays on the table is that the window values are loaded once per template. The fourteen classes of one size share the same windows and the same statistics. A 512-bit vector can carry the same eight windows in both 256-bit halves and two different templates' pairs side by side. One madd then scores both. That only works if a single call sees several templates, so the interface has to change to a list of templates and a parallel list of maps. The templates must share one size, because the statistics, the pair layout and the bounds all depend on the width and height. I throw ERangeError on a size mismatch or when the list lengths differ.

I split the old TScoreJob in two. The per-template scalars become a TTemplateScale built by ScaleOf, and TGroupJob holds the shared layout plus a First and a Second scale. BlockScores takes just the scale, so both halves can reuse it unchanged. PairGroupScores<U> broadcasts each 256-bit window load into both halves with _mm512_broadcast_i64x4. It splits the accumulator with cast and extracti64x4 and scores each half against its own template. It writes the second template's results at offset MaxGroup × Lanes, so Best has to double in size. In the packed pairs, each entry becomes eight copies of the first template's pair followed by eight of the second's. The single-template layout stays at one entry. GCC's 512-bit intrinsics raise -Wmaybe-uninitialized, so I suppress that warning around the kernel only.

Path selection replaces the bool with TCorrelationPath (Widest, Avx2, PerWindow). Widest drops to Avx2 without avx512f and avx512bw. Anything drops to PerWindow without avx2 or when w × h exceeds MaxVectorPixels. The old test was on Count(), so this bound is now on the full window area and is the same for all templates of the size. Empty or uniform templates still get 255 in their own map and are left out of the scored list. With Widest, scored templates go in pairs, and an odd one left at the end runs alone through the AVX2 kernels. The write-back loop covers one or two maps.

Exactness stays the same: each 32-bit lane is still a sum over one template's pixels. The halves never mix, since madd_epi16 pairs adjacent 16-bit values inside a 32-bit lane. Near-half lanes are still rescored exactly per template with that template's STT.

The header comment, SetPath, and the RaiseVector declaration need updating, along with the test and the benchmark. The test should run all three paths over three templates per call, so the pairing covers one pair plus one left alone. Each map should start from existing scores and match the two-pass reference for every case. The benchmark should pass the path as its range and score all fourteen classes of a size in one call.